In the period window, after an evaluation runs (whole year, chosen date range, or show all) and its preview closes, the window is supposed to reset when its mode says to reset on activation. On some window systems no activation is reported, so the window keeps stale state. It should reset reliably after every evaluation.

Right now BitBtn3Click, SchalterDatumClick and SchalteralleAnzeigenClick each just call Auswerten with their date range. The reset into Grundstellung is expected to happen when the window becomes active again after the preview closes. That relies on the window system sending an activation event, and not every one does. When the mode m_art.zuruecksetzen is Zuruecksetzen::BeimAktivieren, the user can then end up with leftover inputs.

I'll add a private helper, NachDerAuswertung, declared in the header. It checks the mode and calls Grundstellung, and all three buttons call it after Auswerten. One helper keeps the condition in one place. I'm keeping the activation path as it is, so on systems that do report activation Grundstellung may run twice. That should be harmless as long as it is idempotent, which I still need to check. A test should confirm that each of the three buttons resets the window in BeimAktivieren mode with no activation event, and leaves it alone in other modes.